Callers that want the override switch of a payment or deduction amount have to spell it as ManualFlag(index + 1), as in ManualFlag(KoujoIndex::IncomeTax + 1). The off-by-one is easy to get wrong and reads badly next to Amount[index]. I want a way to ask for the override flag of an amount by that amount's own index. The header comment that points to where the index meanings live is also stale and should point to the right place.

Today TSikyuRecord and TKoujoRecord keep ManualFlags[30] behind ManualFlag(int j), which maps j through FlagIndex. Flag j = k + 1 belongs to Amount[k], so every caller working from an amount index has to add one by hand. The tests already show this, for example in the bonus-window check on the income tax flag. Changing ManualFlag itself to be zero-based would alter the meaning of every existing call and of the 1..30 numbering that the layout comments describe, and the struct is packed and stored. So I keep ManualFlag and FlagIndex as they are and add a thin accessor, ManualFlagOfAmount(k), that forwards to ManualFlag(k + 1). It comes in a mutable-reference form and a const form, in both records, so it inherits the same bounds handling and adds no new layout.

The record comment should say that ManualFlagOfAmount(k) is how to read ManualFlag(k + 1). The pointer to the index meanings moves from payroll/ItemLabels.h to formats/ItemIndexes.h. Callers written as ManualFlag(SomeIndex + 1) should move to the new name, starting with the DataEdit bonus test's income tax check, and I probably need to look for others across the project. A test should pin down that ManualFlagOfAmount(k) and ManualFlag(k + 1) refer to the same byte, and that the const and non-const forms agree.